Hosts should be paced (slot reservations and pauses after throttling) through the store so that several workers sharing a database respect the same limits. A plain file store cannot coordinate this, so it must clearly decline shared pacing rather than appear to enforce it.

The store has interchangeable backends: openStore picks one by the location's form, and the StoreContract suite runs the common behaviour against each of them. Per-host pacing now needs to live behind the store so that workers sharing a server database can reserve a slot for a host and pause it for a while. A SqliteStore on a local file is not the place for that coordination. My plan is for its reserveHostSlot and pauseHost to return false, meaning "no shared pacing here", so the caller keeps pacing in-process. The server backend probably does the real work, and that still needs a look.

I am not putting this in the parameterized contract suite because the backends deliberately disagree here. A separate test opens a SqliteStore in a temp directory and checks that both calls return false for a host with a 4000 ms window. One edge matters: callers must read false as "not handled", not as "denied", or a file store would stall every host. The call sites probably need checking for that.